The grid view has no way for a form to colour individual cells, and no way to have its columns split the available width between them: only the single "rest" column stretches. Checkbox columns, which the model now supports, would also get stretched into wide blank cells if all columns shared the width. Separately, adding a summary after the query is already open leaves the footer with no room under the rows until something else relayouts the view. Forms need the colouring, the width sharing and a footer that appears as soon as a summary is set.

Right now the constructor installs only the query model, so painting uses the default item delegate. `applyLayout` gives `QHeaderView::Stretch` to `m_restColumn` alone and `Interactive` to every other column. `setSummary` only forwards to `m_footer` and does not ask the view to recompute its geometry. Space for the footer is probably reserved when the view lays itself out, so a summary set after `openCompanies` has already run takes no room until some later event triggers that layout. Calling `updateGeometries()` in `setSummary` fixes this directly.

For colouring I want a custom delegate, `m_cells`, created with the view and set through `setItemDelegate`. The setter passes the rule to it and calls `viewport()->update()` so the cells repaint. Colour is a view concern, so this leaves the model alone and avoids adding a colour role to it. For width sharing, a flag `m_shareWidth` (default off, declared in the header) makes `applyLayout` stretch every column except checkbox columns. Those keep `Interactive`, so a tick box does not grow as wide as a text column. The rest column still stretches as before. This relies on `m_model->columns()` having one entry per `columnCount()`, which I should confirm in the model. The header also needs the new members and the colouring type.

The tests should check two things. With no summary, the viewport reaches the bottom of the frame. Once `setSummary` is called on an open query, the rows shrink by a clear margin, and the footer sits directly under them at the same width.